Many tag parsers take "the rest of the tag" by hand. Each one copies the same bounds check against the tag end and the buffer size, and they report errors with different arguments. Some also wrap the work in a separate buffer for the tag. Taking the tail of a tag should behave one way everywhere, including how a body that runs past its end is reported.

Right now takeRest in this file reads the parser's position and getTagEndPos itself. It throws throwReadPastEnd when the end goes past getSize or the start is past the end, then copies getBuf between those bounds into the caller's vector and builds the FlashBuffer over that vector. DoAction and the sound and bitmap parsers all repeat this check or part of it, each with slightly different error arguments, and JPEGTables takes the tail with no check at all. I'm moving the check into one parser-level takeRest that returns a span of the remaining tag bytes. That way the bound and the error come from a single place.

Here I'll just copy the span into data and hand back a FlashBuffer. The old comment promised that reading stops at the tag end whatever the counts inside say, so I still need to confirm that the buffer is built on the span and not on the parser's whole buffer. I also need to check whether FlashBuffer(rest) reads the span in place or copies it, because if it only views the bytes, filling data is no longer what keeps them alive. A test should pin down two cases: a tag whose cursor already sits past the end still throws, and a count inside the rest cannot read beyond the tag end.